When a guest machine in the emulated-PC test stops before finishing its cases, the report shows a failure line for every case that machine never reached. That floods the output and buries the real cause. A stopped machine should be reported once, and the cases it never got to should be listed together on a single summary line.

Right now main first prints one FAIL line per machine whose done flag is false. It then walks every Case, picks machines[1] for the "at-0x278" stage and machines[0] otherwise, and looks for the case's start and end markers in m.writes. When a machine died early, every case after the crash fails that check and gets its own failure text. That restates a single problem dozens of times. I'll make the per-machine FAIL message say that QEMU's status and console follow, so the reader knows where the cause is.

In the loop, I'll skip a case when its machine is not done and m.status has no entry for c.number. Those case numbers go into a vector and are printed once as "not reached: case …" before the totals. Cases the stopped machine did reach are still checked normally, so a real failure before the crash still shows. A machine that finished is never skipped. The failed count doesn't change for skipped cases, because the machine already added one to it. A test should pin down that a machine stopping mid-run gives one FAIL line plus one not-reached line, and does not give per-case failures.